The year-profile unit test writes out every year's texts a second time: class names, year codes, titles, captions, messages, window sizes and the first focused field. It also copies the third year's tab order number by number. The score-calculator test keeps its own copy of the same texts, so they can drift apart, and the pinned tab numbers only repeat the table without showing that Tab actually works. I want the profile test to cover only what the later years' layouts add. The texts should live in one place, and tab behaviour should be checked through the real windows.

Today the profile test has six slots. `profiles_data`/`profiles` restate, for each of the three years, the class name, year code, settings window, title, total caption, setup message, vital-capacity title and text, window size, first focus and whether there is a graduation area. `profiles` then compares all of these against `calculator::yearProfiles()`, checks that the ladders pointer matches the scoring ladders, and checks that the first focus control exists with a positive `tabOrder`. `thirdYearTabOrder` lists twenty names with tab orders from 10 to 200 and asserts that every other control in the third year's table has `tabOrder` 0. `secondYearLayout`, `thirdYearLayout` and `thirdYearGraduationArea` compare positions and the graduation controls.

The problem is duplication, not a wrong value. The score-calculator test has an almost identical `YearTexts` array, with the same strings and the same sizes. It names the size `outerSize` where the profile has `windowSize`, but the values are equal, and the first focus is the same. So one change of wording means editing two tests that both restate data, and neither one checks the data's effect. The tab-order test is the weakest of the two. Renumbering the stops without changing the walk would break it, while a stop that is hidden, disabled or unable to take focus would pass.

I'll drop `profiles_data`, `profiles` and `thirdYearTabOrder` from this file. The texts move to a shared support header (`support::yearTexts`), which the score-calculator test reads instead of its local array. That test drives the real windows, so the title, caption, messages and first focus get checked there against behaviour. Tab order is covered by a layout test that builds each registered window and walks the chain: every stop has to take focus, and the walk has to come back to the first stop. That checks what the tab numbers are for without copying them.

I could have kept `profiles` and made it read the shared texts. That would still test the profile against a copy of itself rather than against a window, so I won't. The ladders-pointer check goes away with it. Whether something else pins that year-to-ladders link still needs a look. A window computing the wrong year's score in the calculator scenarios would probably catch it, but I should confirm this before relying on it.

While I'm here I'll rename the loop variables from `spec` to `decl` in `namesOf` and in the graduation-area loop, because the type is `rt::ControlDecl` and "spec" is a leftover name. The header comment should now say what the file covers: the later years' layouts as the first year's controls moved, plus the third year's graduation area. It should also point to the windows for texts and Tab.

What stays pinned here is the second and third years' control rectangles and the graduation area's kind, text, rect, Arial font, point size, boldness, colour, mask, enabled and visible state. The result fields must still sit below the total and its rating, with the rating offset by 5 units. The remaining tests still use the third year's profile and its controls, so `YearProfile.h` stays included. I'll check that the `QSize` and `std::map` uses that are going away leave no stray includes behind.